The coupled iteration's convergence test ignores moving bodies. A time step is declared converged once velocity, pressure, turbulence and the Phi and species problems meet their tolerances, even while a freely moving body still moves differently from the flow it was solved with. The result is a poorly coupled fluid–body step with no sign of it in the output. A step should only converge once the wall velocity the bodies impose has settled, measured against the flow's own speed scale and judged to the same tolerance as the velocity. The ratio should be printed each iteration, and a run whose body movement blows up should stop with a clear message.

HasConverged currently loops over the normal convergence variables, forms VarIncrRatio from VarIncrement and VarDenominat, and returns 0 when any ratio exceeds its VarTolerance. ReadGeneralData fills VarDenominat with 1e-14 and reads each tolerance from kNormWords. SolveCoupledProblem runs the inner solves and then calls SolveBodyMovement on the fluid and solid domains. Nothing records how much the bodies' motion changed, so the test cannot see whether body and flow agree.

I will add a Body entry to the convergence arrays and give it meaning. Each coupled iteration resets its increment and denominator to zero before the bodies move. In the fluid domain, each MBodyMesh reports its largest wall-velocity change (WallChange) and its wall speed (WallSpeed). The increment takes the maximum change. The scale takes the largest of the wall speed, the velocity's denominator when a velocity is solved, and 1e-14. I reuse the velocity tolerance for Body rather than adding a new input word, because the wall velocity is a flow velocity and should converge alongside it. That also keeps the user interface unchanged. ReadGeneralData initialises the Body denominator to 0 instead of 1e-14, so that "no body moved" can be told apart. HasConverged therefore tests Body only when the denominator is positive. Steps without mesh updates, or without moving bodies, then behave exactly as before. A non-finite ratio is fatal with "Body movement diverged". Separately, MBodyMesh gains CheckMovement, which ends the run on non-finite movement, a free axis crossing the fluid's extent, or more than half a turn in one step. That covers divergence at its source.

Edge cases: when the mesh is not updated this iteration, both entries stay zero and the test is skipped. The solid domain's SolveBodyMovement still needs a look to see whether it should contribute too. A test should check three things: a step with a freely moving body keeps iterating until the wall-velocity change falls below the velocity tolerance; runs without moving bodies converge in the same iterations as before; and a NaN in the movement stops the run.